The hardcopy tests carry private copies of helpers that the shared test support code now also provides: file reading and writing, a scratch folder that becomes the current directory, and a way to run an action in a forked child with a deadline and capture its output. The copies drift from the shared ones and from each other; the data-input tests are being moved to the shared helpers already. The hardcopy tests should use the common helpers too. The Print button writes relative to the current folder, so the shared helpers must cover a scratch folder that is current while a test runs.

The hardcopy test file defines its own read_file and write_file, a scratch_dir struct, and an in_child runner. scratch_dir makes a folder with mkdtemp under the temp directory, named from "vistrel-hardcopy-XXXXXX", switches the current directory into it, and on destruction switches back, chmods the folder to 0755 and removes it. in_child flushes stdout, forks, points the child's stdout at a tmpfile, arms a 60-second alarm, runs the action and _exits with 0. It reports 128 plus the signal when the child is killed. The shared support code already has a scratch_dir, write_file and read_file, and the data-input tests are giving up their own run_child, which returns status, out and err, in favour of a shared one.

The shared scratch_dir does not change the current directory, and the hardcopy tests need that, because write_hardcopy_file("ljet.ps") and the surrounding checks all work with relative names. I could keep a local wrapper here, but the need is general, so I will add scratch_cwd to the support library. It holds home, then a scratch_dir named "vistrel-cwd", then path copied from dir.path. The constructor enters path. The destructor restores home with an error_code overload so it cannot throw. Members are destroyed after the destructor body, in reverse order, so the old current folder is restored before scratch_dir deletes the folder. That order is the point of the comment that the old folder comes back first.

The call sites change in small ways. scratch_cwd's path is a std::string, not an fs::path, so the Ghostscript calls, read_pgm and the absolute-link target build their paths with fs::path(dir.path) / name. The local read_file and write_file go away in favour of the shared ones, which take std::string paths. The string literals the tests pass still work with those. in_child becomes run_child, and child.output becomes child.out.

Some differences need checking rather than assuming. The old scratch_dir chmodded the folder back to 0755 before removing it. ModeAndOwner sets "." to 0777 and run_file_case sets it to 0755, but I still need to check whether any row's prepare leaves the folder or its contents unremovable, and whether the shared scratch_dir copes with that. The Fifo test's failure message still says 128 + SIGALRM is the deadline's status. The data-input runner reported a signalled child as -1, so I need to confirm how the shared run_child reports a signal and what its deadline is, and adjust the message if it differs. The data-input runner also sent the child's output to files named in the current directory. Here that would be the scratch folder, which is harmless unless a test lists that folder's contents.

The shared runner probably runs the body through a noexcept wrapper. That should not matter here, because none of the child actions throw on purpose, and they already avoid test macros. The child still ignores SIGXFSZ and sets RLIMIT_FSIZE itself, so the full-disk cases keep their meaning.

The tests should pin down the same behaviour as before. A failed write leaves the old file and prints write_error. An absolute link's target keeps the earlier hardcopy after a failed press. FIFO readers either receive the full hardcopy or the writer reports the right message without reaching the deadline. Two presses write identical files. Every test must also leave the process in the current directory it started in, or later tests would write into a deleted folder. Running the whole suite, and the root-only rows where possible, should show whether the move changed anything.